Loading a large composition file is slow. The load path repeats work for every object: it asks the same class questions several times per object, it inflates and copies the compressed data section chunk by chunk, it walks every record when remapping references, and it grows the object-id table one step at a time. We want a large file to load noticeably faster, with the same objects, ids and errors as today, and no extra memory held once the file's data is cleared.

The loader keeps one CKFileObjectRecord per saved object. Today the record ends with m_SaveFlags, a four-byte field after pointers, so it probably carries tail padding. I move it up next to m_ClassID to fill that gap. IndexLoadedIds currently indexes all records in a single pass. I replace it with IndexLoadedId(index, saved, limit), which takes one record at a time as it is read. Saved ids below limit go in the direct table and the rest go in the hash table, with bit 31 cleared first. This lets indexing happen inside the read loop instead of as a second walk over every record. I also note in m_RecordsToRemap which records hold references, so the remap step visits only those records and not all of them.

For the packed data section, I keep the whole inflated stretch in m_InflatedData, a CKMemoryBufferParser whose chunks borrow their words from it instead of copying them. It must outlive those chunks, so ClearData deletes it after CloseParser and ReleaseMapping and also clears m_RecordsToRemap. The inflation step has to fall back to reading piece by piece in three cases: the claimed size is more than deflate could produce from the packed bytes, malloc fails, or the stream breaks. In the broken-stream case it must rewind first. Tests should check that a file with cross-references still loads the same objects after ClearData, and that a file claiming an impossible inflated size still loads through the fallback.